When a change's folder sits extremely deep, such as 100,000 levels below the compared root, the details panel's path line measures and elides the whole path on every paint, resize and tool-tip refresh, and its tool tip holds the entire path. The line should stay responsive. Its tool tip should carry a bounded head and tail of the path rather than all of it.

Right now `PathLink` calls `text_fits` on the full text in `refresh_tip`, and again in `paintEvent`. When the text does not fit, it elides the whole string with `QFontMetricsF::elidedText`, and the tip is `plain_tool_tip(text())`. For a path of hundreds of thousands of characters, each of these shapes the whole string, and it is repeated on every paint and every resize. The render side also passes the full path in through `qs_path`.

I'll have render hand `set_look` a path already cut to a bounded head and tail by `shown_path_cut`. The link then fits the text with `fitted_shown_text`, which first cuts it to what the width can show. That result is cached per width, and `set_look` resets the cache when the text changes. Both paint and tip use the cached text, and the tip appears exactly when the fitted text differs from the text. The tip text is cut again with `cut_middle` to `TIP_END_CHARS`. A test should check that the stored text is bounded, contains the cut mark, and keeps the root's name and the folder's own isolated name. It should also render the link and expect a non-empty tip.